Text set in the Symbol font is decoded with the wrong code page whenever its font table entry names an ordinary charset. The same goes for fonts that give an explicit \cpg, which are decoded from their \fcharset instead. Each font's text should be decoded with the code page the font actually uses, so characters come out correctly.

Today the charset module can map a \fcharset number to a code page through CodePageOfCharset, and it falls back to the document's code page for unknown sets. It knows nothing about the font as a whole. A Symbol font that declares, say, charset 0 therefore gets decoded as Windows-1252 instead of as kCodePageSymbol. An explicit \cpg on the font is probably not consulted where text is decoded either. I'll add a function that takes the whole Font and applies a clear order. The Symbol font wins whatever set it names. Next comes a positive codePage. Only then does it fall back to CodePageOfCharset with the document code page. The Symbol check compares the name case-insensitively and requires exactly six characters, so "Symbol MT" and similar names don't qualify.

The reader had its own EqualsIgnoringCase helper. That can go once callers use IsSymbolFont. The header now needs rtf/document.h for Font, and the reader's decoding paths should switch to CodePageOfFont, which still needs a look. Tests should cover several cases. "SYMBOL" with \fcharset0 should map to 42. \cpg should override \fcharset. A zero or negative codePage should fall back to the charset. An unknown charset should fall back to the document page.